The test helper that isolates a test's environment redirects the XDG data home, runtime dir, data dirs and HOME, but not XDG_STATE_HOME. Anything the library writes under the state home during tests therefore lands in the real user's files. Tests should keep that inside their temporary directory too.

IsolatedHome owns a TempDir and a set of ScopedEnv members. Each member points one variable (XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_DATA_DIRS, HOME) at a subdirectory of that temp root and restores the old value when the object goes away. XDG_STATE_HOME is not among them. So code that resolves the state home, probably through a fallback under HOME or the user's existing setting, can escape the sandbox. The benchmark-side BenchHome is gaining the same variable, so both isolation helpers should agree.

I'm adding a ScopedEnv mStateHome pointing at root/state, initialised in the constructor between the runtime and data-dirs entries. Members are initialised in declaration order, so its position in the class has to match. I'm also adding a stateHome() accessor, since tests may want to assert on files there, and updating the class comment. The constructor creates the runtime directory with mkdir, but I'm not creating the state directory. It is probably fine to leave it to the code under test, but that needs a look. A test should check that XDG_STATE_HOME equals stateHome() while the object lives and is restored after it is destroyed.